Several source files, including the test fixture helpers that write tables by position and by field name, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapped lambdas hang from a deep indent. The code should be reformatted consistently so that diffs stay readable and the formatter no longer reports changes, with no change in behaviour.

Today `writeTable` and `writeTableByName` each pass a lambda to `table_file_detail::write` as the last argument on the line below the call. The lambda is aligned under the opening parenthesis, so its body sits over thirty columns in. The lambda headers, especially the one capturing `&path` and taking a `ValuesByName`, run well past the line width the other code keeps to, probably about 100 columns. Other files have the same problem: long signatures such as `zapisPrikaza` and `pechatPrikaza`, and string concatenations that end a line with `+`.

I want to break the call right after its opening parenthesis. The arguments then start on one new line with a normal continuation indent, the lambda on the line after, and the lambda body sits one level below that. The wrapped `tables::izmeneniePolja` call in the positional writer moves `dannye` onto its own continuation line. In the other files, continued expressions begin with the operator (`+` or `|`) instead of ending with it. A stray blank line after `readU16` also goes. I would rather run the formatter with a settled configuration over the affected files than hand-edit each one, so the style stays the same across the project.

Nothing semantic may shift. The loop over `row`, the `nomerPolja` lookup, the `k < 1` check that throws the "fixture: no field" error, and the `izmeneniePolja` calls stay exactly as they are. The existing tests that use these fixtures should pass unchanged. A formatter check in CI would be a sensible guard against drift.